A component's translations can be read and saved, but there is no way for a user to edit them at runtime. What's wanted is an editor opened from the translator itself. It should list every text the component uses, the standard dialog-box texts included, with one column per language. Cancelling must change nothing. Confirming must apply the edits at once, so the active language shows the new wording. When the translator has a storage file, confirming should also write that file, leaving the other components in it as they were. This lets translators fix wording without touching the language file by hand.

Right now a Translator wraps a Dispatcher and a component name. It can look up texts, bind widget captions, translate the standard boxes, and save its component through SaveToFile, which hands off to the dispatcher's SaveComponentToFile. The only way to change a stored text is to edit the language file and reload it. I want an Edit entry point on the translator that runs an editor over its component. If the user confirms, the edits are applied and saved to the storage file, when one is set.

I plan to split this into a model and a view. The model is a TranslationTable built from the dispatcher and the component. It has a row per key, a column per language, and headers taken from the language names. It also offers SetText and RowOf so that code can drive it. The view is a TranslationEditor dialog placed over that table. The table holds its edits until Commit is called, so a cancelled edit simply drops the table. The alternative would be to write straight into the dispatcher and roll back on cancel, but that is messier and leaves a window where the live texts are half-edited. Edit then reads naturally: build the table, run the editor, return false on cancel, commit, return true if there is no storage file, and otherwise return the result of SaveToFile.

Showing a modal dialog is a problem for tests, so the dialog should be run through a replaceable runner, SetEditorRunner, which returns the previous runner so it can be put back afterwards. The runner receives the table and the parent widget and returns whether the user confirmed. The translator source needs to include the table header. The table has to pick up keys added with Add as well as the standard box texts, since the user should be able to edit those too. SetText has to refuse keys that do not exist rather than quietly adding them.

There are a few edge cases. Text with embedded "\n\r" has to survive being written to the file and read back. That exercises the file format's escaping, and I should probably check that SaveComponentToFile handles it. Saving one component must not remove the others from the file, such as TLoadForm in the sample. A cancelled edit whose runner already called SetText must leave the stored text empty.

The test needs to cover several things. A cancel leaves StoredText for language 2 empty, and Edit returns false. A confirm shows the component's current text in column 1, rejects an unknown key, and applies the new text to the live dispatcher once language 2 is active. A fresh Dispatcher loaded from the saved file should have both the edited text and TLoadForm's untouched "No port!". Finally, the dialog itself should build and show over a real table, with "English" as the header of column 2 and at least one row beyond the standard box texts.